The mini window's read button is currently disabled, and its tooltip explains that read-aloud isn't wired in yet. Users in mini mode should be able to read the current poem aloud there. One click should start reading. While it plays, the button should pause, and once paused it should resume. Speech should use the chosen read-aloud dialect and the same spoken text as the full reader, not the interface language. Separately, the page title built from cached notes should combine the notes title with the local title in the same way the rest of the reader does.

Right now `_pageTitleFor` builds its own title from the cached notes heading. If the notes title is non-empty, it uses that title alone when the locale code starts with "zh" or when it equals the local title. Otherwise it produces "notes (local)". The reader tests now expect the same rule for displayed poem texts, such as "Quiet Night (静夜思)", and probably the same for other titles. So I'd rather call one shared `titleWithNotes` helper, passing an empty string when there are no notes, than keep a second copy of this logic here. The page-title builder I call also moves from WindowTexts to I18nExtra, so the include changes with it. I still need to check that the helper and `I18nExtra::buildPageTitle` exist with matching signatures.

For the mini window I'm adding `miniReadAloud` to HomeShellState so the button can hand off to the state. It switches on `_tts.state()`. Playing means pause and paused means resume, and both return right away. For idle and loading it falls through to start playback. If there is a current poem, it calls `_tts.playPoem` with `_ttsDialect` and the `spokenText` from `_buildPoemSpokenData(poem, _activeLocale)`. Using the dialect is deliberate, because the interface locale and the reading dialect can differ. Treating loading like idle means a click during loading restarts the poem. I'm accepting that rather than inventing a cancel path. If no poem is selected, nothing happens.

The mini window widget has to enable the button and relabel it "Pause" or "Read Poem" according to state. It also needs a stop control that stays hidden while playback is idle. The test should click read through a scripted audio player and a local HTTP server. It should check that the request's `lang` is the dialect and its `text` is the trimmed spoken text, that the scope is "poem", and that pause and resume hit the player while the label and stop visibility follow.